The `rock` command checks its options too late. A bad --set or --field value, an unusable output path, or conflicting child options are reported only after the modules load, and some (the shader's texture settings) only after the full build, which can take a long time. The only child besides a mesh file or scene is a cube. Lengths in --field ignore the chosen file unit. The result line gives no size or timing. Wanted: every error reported before any building, a choice of cube, sphere or plane as the child, unit-aware field lengths, and a summary with the rock's size and build time.

Today RunRock resolves the file frame, parses the texture kind and projection, and checks that a colour texture goes to a .glb or .gltf file. Then it loads the modules. Only after that does it reject --scene combined with --input. Fields and --set assignments are parsed one at a time while they are applied to the live scene, so a typo in the third --set surfaces after the generator exists. The shader's --texture-set values are not read until BakeRockTexture, after BuildMesh. Nothing checks whether --out, --preview, --save or the height map beside the mesh can be written, so a bad path fails after all the work. RunRock also returns an int that is always 0, and the callback wraps it in CLI::RuntimeError for no reason.

My plan is to gather all of this into one validation pass that yields a plain job record before LoadModules: the frame, the primitive type, the texture kind and projection, whether the texture is colour, parsed field arguments and parsed assignments. The shader check is the exception. It needs the shader plugin's description, so it runs right after the modules load but still before the build. It parses each shader --set against QuorvaneShaderPlugin().description.elements with RequireElement and ParseValue. I prefer this to a dry run of the whole pipeline, because parsing is cheap and gives the same errors the real apply would give. Output paths go through CheckOutputPath with the flag name, so the message says which option is at fault. I also reject an --out extension that is not .obj, .ply or a glTF path up front, rather than leaving that to WriteMesh.

For the child I add a --primitive option. An empty value means cube, and sphere and plane map to Osphere and Oplane. Anything else is a usage error. The option conflicts with --scene and --input, so the check tests whether the string itself is non-empty, not whether the resolved type is the default. That way `--primitive cube --input x.obj` still errors. RockScene::WithCube becomes WithPrimitive(type), and building the scene moves into a small MakeScene helper.

Other parts have to change with this. RockScene now takes FieldArgument and an AssignmentContext that carries the length unit, so --field and --set lengths follow --unit. That is why ParseFieldArgument receives frame.unit, and the help text for --set and --field has to mention units. PressGeneratorButton becomes private, with AddLayer and RemoveLayer public. Parsing shader --set values happens twice: once in the shader check and once in the real apply. For the shader, the check discards its result and the real apply parses again later, which is acceptable.

For the summary I time from just before the build through the write of the mesh file. Writing gets its own ElapsedProgress. The line reports points, polygons, the bounding box in metres (dividing by kMetre.hostUnits) and seconds. An empty mesh reports "empty" rather than indexing front().

Tests should pin down several things. Each conflicting pair must fail before any module loads: --scene with --input, and --primitive with either. An unknown primitive name, an unknown --out extension, an unwritable --preview path and a malformed shader --set must all fail with no mesh file written. --primitive sphere and plane must give a non-cube mesh. A field length should scale with --unit. The summary line should include the size in metres.